When a detached test run (one started without a terminal so the password prompt falls back to standard input) hangs, the harness's time limit does not stop it, and it can run for ever. Such runs should end once their time limit is reached, like other runs.

RunDetached puts /usr/bin/setsid -w in front of the command so the program runs in a new session with no controlling terminal. Then testsupport::Run runs it with the caller's RunOptions, including o.timeout. When the limit is reached, the harness's kill probably only hits setsid or its own process group. The real program is in a different session and stays alive, and setsid -w goes on waiting for it. A hung password prompt therefore never ends.

Rather than making the harness walk sessions, I add a timer inside the new session. setsid will exec /usr/bin/timeout -s KILL with o.timeout.count(), and that timer execs the real program. The limit then applies from within the session. I use SIGKILL so a program that ignores or catches TERM still dies. The value relies on o.timeout being in whole seconds, which I need to confirm, since timeout(1) treats a bare number as seconds. I also need to check the case of a zero timeout, because timeout(1) treats 0 as no limit. A test should run a detached command that never returns and check that the run ends near the limit.